Every personnel window holds a `shell::WindowFrame` member and repeats the same forwarding accessors (`Form()`, and in some windows `Handle()`, `IsOpen()` or `Frame()`). These copies drift apart, with some windows declaring `IsOpen()` separately. Callers should get the frame's form, handle and message helpers from every window in one consistent way, without per-window boilerplate.

Today `CardDesignWindow`, like the other personnel windows, keeps an `m_frame` member and forwards `Form()` to `m_frame.Form()`. `RosterEditWindow` and `RosterWindow` also forward `Handle()`, and `RosterWindow` exposes `Frame()`. `RosterQueryWindow` and `RosterEditWindow` declare their own `IsOpen()`. Each window is really a frame plus extras, so I'll make `CardDesignWindow` and its siblings derive publicly from `shell::WindowFrame`. That way `Form()`, `Handle()`, `Say()` and the rest come from one place instead of being wrapped again in each class.

This changes the order of initialization. Today `m_frame` is built after `m_context` and `m_controls`. As a base class it is built before every member, whatever order the initializer list uses, so the constructors should list the `shell::WindowFrame(...)` initializer first to match. Anything in the frame's construction that relied on members already existing needs a check. Calls of the form `m_frame.X()` in the .cpp files become plain calls on `this`. Callers of `Frame()` need to use the window itself, and I'd probably check that `IsOpen()` is available from `shell::WindowFrame` before dropping the separate declarations. Tests should confirm that each window still builds its form and that handle lookups work the same as before.